When a text node is given a text longer than it will lay out (a texts-file entry can run to megabytes), the node cuts the text to that bound and keeps only the cut part. Reading the text back then gives a shortened string rather than what was set, so anything that reads it sees a truncated copy. The node should still lay out and draw only a bounded start of such a text, ending at a character boundary and logged once, so frames stay fast. But it should keep the full text and report it whole.

Right now the constructor and `setText` both pass the incoming text through `withinMaxLength`. Any text longer than `Text::maxLength` gets cut with `TextInput::cutToWholeCharacters`, a log line says the first so-many bytes "are kept", and only the cut string goes into `text_`. Every later step works from `text_`: `relayout` measures it, `wordWrap` splits it into words, and the unwrapped path of `buildDrawData` draws `displayText_`, which is a copy of it. The bound itself is right, since drawing every glyph of a 3 MB text cost seconds a frame. The mistake is where it is applied. It limits what the node stores, when it should only limit what the node lays out and draws, and so `getText` no longer returns what the caller set.

I'll keep `text_` whole and store the laid-out start separately in `laidOutStart_`. That member stays empty when the text fits, so ordinary texts are never copied twice. A private `laidOut()` returns the start when there is one and `text_` otherwise. `relayout`'s measure, `wordWrap`'s `splitWords`, and the unwrapped `buildDrawData` all switch to `laidOut()`. I could instead keep cutting `text_` and store the full text next to it. But then every reader of `text_` would have to choose between the two, and the stored text should be the plain one. The log wording becomes "are shown", because nothing is dropped any more.

`getDisplayText` needs a decision. Without wrapping, `displayText_` is simply `text_`, so it is whole. When wrapped, `displayText_` is the start with the chosen line breaks. After `lines_` are taken from it, I'll append the rest of `text_` from offset `laidOut().size()`. This works because the start is a prefix of `text_`, and when the text fits the offset equals its length, so nothing is appended. The lines and the glyphs then still cover only the start, while the display text with line breaks turned back into blanks equals the full text. A text of exactly `maxLength` bytes is not cut, since the check is `<=`.

The UTF-8 cut no longer belongs to `TextInput`. It moves to the shared UTF-8 helpers as a free `cutToWholeCharacters`, so `Text` stops including `TextInput.h`. Any callers in `TextInput` itself still need a look so they use the free function. The header comments on `maxLength` and `getDisplayText` need updating to say the text is kept whole.

The test should build a text of two-byte characters where the bound falls inside a character, so the shown start is `maxLength - 1` bytes. For both a wrapped node and a plain label it should check that `getText` equals the full text, and that the log line naming the full size and the shown size appears exactly once. It should check that the label's display text is the full text, and that the wrapped display text with newlines replaced by blanks is also the full text. Finally it should check that the wrapped node has more than one line, that its lines joined with blanks equal the shown start, and that the quads per frame stay within the bound.